Loading or saving a painting currently needs the whole program record, including the frame window, view and image-failure flag. That makes painting I/O hard to use from batch runs and tests, which hold only a painting and tool settings. The goal is for painting save/load to depend only on the painting, the tools, and an optional window for messages. Behaviour must stay unchanged.

Today savePainting and loadPainting take a ShellState. Save only reads s.document. Load uses more: it takes an undo snapshot through s, puts the "not a painting" message on s.frameWindow, swaps the fresh canvas into s.document and clears s.history. The undo, filter and write-hook code is moving to a Painting plus ToolState pair, so takeUndoSnapshot now needs both. I'll give loadPainting a Painting and a const ToolState, and pass the message owner in as a platform::WindowId that defaults to platform::kNoWindow. Pulling the frame window into Painting would be the alternative, but that ties the document to UI. The header then includes platform/windows.h and forward-declares Painting and ToolState instead of ShellState.

On success, load now also records the path in p.fileName, which callers probably set themselves today; I need to check them so it isn't done twice. The later-version message stays ownerless. Tests should confirm a damaged file leaves the document and history untouched and fileName unchanged. They should also confirm a good load swaps the cells, clears history and sets fileName.